Threads started through the platform's own thread-creation path get an alternate signal stack, so a stack overflow there is caught and reported by the crash handler. Threads started another way, such as queue workers, reactor workers and pollers, or the sleep timer, get none. An overflow on those threads dies unreported. Every thread that runs our code should have its crashes reported the same way.

Today the signal-stack setup lives in the thread source as file-local helpers, GiveSignalStack and TakeSignalStack, and only ThreadTrampoline calls them around the thread body. GiveSignalStack leaves a thread alone if sigaltstack reports one already enabled, maps kSignalStackSize bytes, and installs them. TakeSignalStack disables the alternate stack and unmaps the memory. Threads made via std::thread or a raw pthread_create, such as ThreadMain, WorkerMain, PollerMain and SleepTimer, never reach this code. An overflow on them has no room to run the handler.

I'll move the two helpers out of the anonymous namespace under platform names, declare them in the header, and keep ThreadTrampoline calling them. For thread bodies that can leave by several paths, a small non-copyable RAII holder is easier than remembering to pair the calls. Each such body declares it before its first call. The sleep timer's file needs the header included. The take must run on the same thread as the give, which the holder gives for free. A null room, because a stack was already present or mmap failed, must do nothing. A test should check that a thread with no alternate stack gets one, that a second give on that thread returns null, and that after the take sigaltstack reports the stack disabled.